The dashboard only uses the running figures, and it has nothing when they are not live. When the student triggers are missing, the totals and gender counts are blank. The dashboard should always give the figures for a given day, counted from the rows when the kept figures cannot be trusted. The test for released school files should read them for a fixed day.

Today DashboardTotals::read(db) asks each Schema::Area that has a readKept to fill its part of the reading from the running figures. If the bookkeeping is stale, the area only marks itself not live and leaves the figures unset. StudentCounts::readKept, for example, returns early on an empty row and sets counts only when the trigger count matches. Some figures probably depend on the day, such as dues and session-based figures, so read needs a date and the areas' readKept needs one too. A shared helper should also run a prepared single-value query, so each area can count over its rows when it is not live.

In this test, the released versions file restores and starts. I pass a fixed QDate(2026, 12, 14) rather than Clock::today() so the reading does not move with the calendar. This matches the other tests that now call read. The check still pins that receiptsLive and studentsLive hold after the restore, and that the kept figures agree with the rows.